When the Access reader helper fails, it exits with 2 (file unreadable) or 3 (table unreadable) and gives no explanation. Whatever it had already written to standard output stays there, so a failed read can look like a partial list of tables, fields or rows. The import side can only tell the user that something went wrong. On failure, the helper should report one human-readable reason, naming the file or table, in place of its normal output. This lets the application tell the user which file is damaged and how.

Today main opens the database with accessread::Open and returns 2 straight away on a null result, writing nothing. For tables, fields and rows it sets status to 2 or 3 from each call's boolean but still writes whatever landed in values. The rows path is the exception: when the row count passes mostRows, it clears out because the file is looping. The exit code alone carries the failure, and every reason the library could give is lost.

The reading library is gaining an optional reason string that it fills on failure. Examples are the catalogue's "The list of tables in … cannot be read: …" and the per-table faults from Readable. So I'm passing &why to Open, Tables, Fields and Rows. If Open fails, I write a single list holding why, flush it and return 2. Rows takes why as a trailing argument after the visitor lambda. When the row count overruns, the library never failed, so why has to be composed here: a sentence naming argv[3] and argv[2] that says the table gives more rows than the file has room for.

One alternative is to keep the partial output and append the reason. That would force the reader to guess where the data ends and the reason begins. Instead, whenever status is 2 or 3, I clear out and write only the one-value list holding why. That way the documented contract is simple: on exit 2 or 3, the last list holds one value, the reason. I update the header comment to say so. Some rows may already have been flushed before the failure, because out is flushed at 64 KiB. Clearing out only drops what remains, so the reason still comes last, and the last list is what callers must read. Status 64 for a bad command is untouched and still gets no reason.

The caller's AccessSource now takes a why for Open, fields and forEachRow, so it must read that final list on a nonzero exit. When the helper gives none, it should supply its own reason; that side still needs a look. Tests should check each path: an unopenable file gives exit 2 with one reason naming the file, a damaged table gives exit 3 with no leftover values, and a looping table produces the "more rows than the file has room for" message.